The same "resolve every link in a path, or give the path back if it names nothing" helper is copied word for word into several files: the image-file tracking, the CLI open-to-change path, and the save/undo code. If one copy is fixed or changed, the others silently drift. I want one shared definition, declared next to the file-stamp helpers, with every current caller using it and behaving exactly as today.

Each of these files defines its own static resolved(). It calls realpath with a null buffer, returns the input path unchanged when that fails, and otherwise copies the result into a std::string and frees the buffer. In this file it is used to record rememberedFile when an image is loaded or remembered. It is also used in cpm_ImageChangedOnDisk to notice that a link now names a different file. The CLI uses its copy for heldFile. The save code uses its copy to find the real file behind t_WriteRanges, t_WriteInPlace and t_RecoverInterruptedSave. These callers compare or look up by the resolved name, so they must all resolve the same way. Today that is only true by coincidence.

I will move the body as it stands into the file that already holds t_StampFile and t_FileUnchanged, and name it t_ResolvedPath. I will declare it in that header with a short comment on the fallback. Then I will delete the three static copies and point each caller at the shared one. I am not changing the behaviour: it keeps the std::string argument, and a realpath failure still falls back to the given path. I am not moving the helpers to std::string_view like their neighbours, because realpath needs a null-terminated string. Whether each of these files already includes the header that declares t_FileUnchanged still needs a look. If one does not, it needs the include.

Tests should show that a symlinked image and its target resolve to the same name, so cpm_ImageChangedOnDisk stays false. Retargeting the link should still make it report a change. A nonexistent path should come back unchanged. Recovery through a link should still find the record beside the real file.